The main window gives wrong signals in two places. When the service reports that protection is on but the kernel refuses to tear connections down, the window still shows the attempt count and the "on" icon, as if everything worked. When no tray host is running, minimising the window or pressing Tray hides it, and then nothing can bring it back. The window wanted here says "not protected" in its caption, tip and tray icon for as long as the fault lasts. Without a tray host it stays minimised on the task bar, and a second start of the program brings it back. Its frame also offers no Maximize, because its size is fixed.

Today BtnTray is wired to `setWindowState(Qt::WindowMinimized)`, and the minimise handling hides the window, leaving only the tray icon. That only works when something hosts the icon. Without a tray host, the existing fallback covers the start only, where the window shows itself after `kTrayHostWait`. A window the user hides later has no way back. The window flags are also left at their defaults, so the frame offers Maximize even though the form has a fixed layout.

For the tray case I want minimise and Tray to ask whether a host is present before they hide anything. If there is none, the window stays minimised and visible on the task bar. The check goes through a `TrayHostProbe` that defaults to `platform::TrayHostAvailable`. Tests can replace it with `SetTrayHostProbe`, because the real answer depends on whatever desktop the test runs under. That also means the existing tests that expect hiding (`MinimisingHidesTheWindowAndKeepsTheIcon` and `TrayHidesTheWindowAndExitClosesTheProgram`) must set a probe that says yes, or they become environment-dependent. I considered hiding anyway and re-showing after a wait, as the start does. That would make the window flicker away and back, and it still gives the user nothing to click in between. Leaving the window on the task bar is simpler and honest.

A second start also needs a way to reach the window. The instance lock is already held by the window, so the later start can send its request through the lock's channels, and the window answers with an `Activate(token)` that un-minimises, shows and raises it. On Wayland the client cannot raise itself, so it passes the asking start's activation token to the compositor. The test should pin down two cases. When there is no host, Activate leaves the window visible and no longer minimised. When a host is present, minimising hides the window and Activate shows it again.

For the protection fault, the window has to remember that it is showing "not working" (`notWorking_`). While the service reports protection on and a problem text is present, the caption and tip both read "Corvane - not protected: the kernel refuses teardowns", which is a short wording rather than the whole problem text. The tray icon is the off icon, and the switch still shows ON, because the user did switch protection on. Protection switched off is not a fault: the caption returns to "Corvane - 7 Attempts Blocked". Switching protection back on while the fault persists has to bring the fault caption and the off icon back. When the problem clears and an attempt is counted, "Corvane - 8 Attempts blocked" and the normal window icon must appear at once. The test advances the clock by one second first, probably so that any pacing of count updates does not delay it.

The frame gets a fixed flag set, `kWindowFlags`: title, system menu, Minimize and Close, with no Maximize or fullscreen button. The test checks every hint but the system menu and that the minimum size equals the maximum size, so the fixed size is asserted directly.

Elsewhere in this work, `OpenHelpPage` has to report a browser failure that arrives late without blocking the window, and should skip the report if the window has closed by then. An end-to-end test clicks Tray with no host and starts the program a second time. The unit tests here pin down the window's own side. Without a host, Tray leaves the window visible and minimised. With a host, it hides the window as before.